When the crash reporter restarts the program, the old instance hands its exception-time history and process id to the new instance through a named shared mapping. Today the writing side is buried inside the restart routine, so the hand-over cannot be exercised without a real crash. The old side also never closes its own mapping handle and gives no sign of success. The record layout and mapping name are written out separately on each side. I want the hand-over usable and checkable on its own, with one layout and name for both sides, and the new instance should report what it took over.

Right now RestartProgram starts a suspended copy of the program and builds the hand-over inline. It declares a local HandOver struct, forms the name "RavexRestart" plus the hex id of the new process, and creates the mapping. It writes the old process id and the history, and duplicates the mapping handle into the new process. The taking-over side declares its own copy of the struct and builds the name again. Nothing ties the two copies together, and the old side never closes its local map handle. It also cannot tell anyone whether the handle was handed across.

I will move the writing side into HandOverToNewInstance, which takes the process handle and id. It will use a shared TRestartHandOver type and RestartHandOverName for the name, so both sides stay in step. It returns whether DuplicateHandle succeeded, and it closes its own map handle afterwards. That is correct because the duplicated handle in the new process is what keeps the mapping alive until the new instance closes it at start. RestartProgram becomes a single call, and a test program can start a suspended instance itself and call the same routine. I could have left the logic inline and tested it only through a real crash-and-restart, but that needs a crash and the exit path, which makes a poor test.

There are edge cases. If DuplicateHandle fails, the recorded handle is 0, and after the old side closes its handle the mapping probably disappears, so the new instance simply sees no restart. If MapViewOfFile fails, nothing is written and the result is false. If the mapping cannot be created, the routine returns false at once.

On the other side, TakeOverRestart should record what it received: that a restart happened, the old process id and the handle. It should expose these through RestartInfo. The test should check several things: the new instance sees the old process ended, its handed-over handle is closed so the named mapping can no longer be opened, and the history arrives intact. A plain start should report "not restarted".